The wildcard matcher, the folder-search code and their tests do not follow one layout. Some `if`/`else` branches, loops and a function body sit on a single line. One test assertion runs far past the width of the lines around it. The table of wildcard cases is packed three to a row, and its columns drift out of line, most visibly on the rows with Cyrillic names. Please bring these files into a consistent layout that reads one statement or case per line and stays stable under the formatter, with no change to behaviour or test coverage.

Today `attributesOf` puts both branches of its `S_ISDIR`/`S_ISREG` test on the same line as their conditions. `FindClose` is a one-line body that only resets `rec.search`, and the trailing loop in `MatchesWildcard` that skips `*` characters has its `++pi` on the same line as the `while`. In the tests, the `WildcardCase` table packs three cases per row. The `EXPECT_TRUE(found.emplace(...).second)` in `searchAll` carries its "returned twice" message on the same very long line. In the `expected` map of `DirectoryMaskGivesFoldersAndFilesButNoHiddenOrSystemEntries`, the third column on the first row is one space short of the row below. Nothing here is wrong in behaviour. The problem is only that the layout is uneven and will keep churning whenever someone touches these lines.

I want a layout that stays put. That means the controlled statements of the `S_ISDIR`/`S_ISREG` chain and the trailing `*` loop go on their own line under their `if`, `else` or `while`, and a function body never shares a line with its signature. A long expression breaks before the streamed `<<` message, so the assertion and its diagnostic stay readable. For the case table I prefer one case per line over a realigned grid. With wide string literals that contain Cyrillic such as `фото` and `ж`, byte width and display width differ, and a column grid always looks misaligned in some editor. One row per case also means adding or removing a case touches a single line, and it makes the diff of any future test edit obvious. The two-row `expected` map is short and regular, so keeping its grid and just fixing the alignment is fine there.

I considered only realigning the three-column table by hand. That would leave it fragile, and the formatter would probably repack it anyway. Splitting every initializer everywhere would also be overkill for the small attribute map. I also keep the semantics untouched. The `else if (!S_ISREG(...))` chain keeps the same structure, so a directory still gets `faDirectory`, any other non-regular entry gets `faSysFile`, and the hidden-dot rule still excludes "." and "..". The loop skipping trailing `*` and the final `pi == p.size()` check are unchanged.

The edge cases to watch are purely textual. I must keep every case's pattern, name and expected result, and the count of cases must stay the same. That includes the escaped backslash in `a\\b`, the empty pattern rows and the bracket rows. The `SCOPED_TRACE` and the loop over `cases` do not change. In the `expected` map, the keys and attribute values stay identical; only the spacing moves.

No new test is needed, because behaviour does not change. The existing `Wildcard.FollowsTheWindowsRules` and `FolderSearch` tests should pass exactly as before, with the same number of wildcard cases checked. Running the formatter again afterwards should produce no further changes. Other sources in the project probably still need a look for the same single-line patterns.